Notes whose life runs past the last published exchange calendar get valued as if 2027 and later had no Spring Festival or National Day closures, or with closures nobody can check. They should instead follow the holiday rules' projected closures. When an official list for a year is installed, valuations should follow that list in place of the projection, and they should fall back to the projection when the list is cleared. Today the snowball test suite has no test of this. We want a test that pins it down for the Monte Carlo grid and for the knock-in and knock-out observation schedules.

The snowball tests so far use real data inside the published calendar, such as the CSI 300 note knocked out in July 2020. Nothing checks what happens to a note set entirely in 2027–2028. For those years the calendar has to project closures from the holiday rules. An official list may later replace the projection through calendar::set_official_closures, and calendar::clear_official_closures removes it again. The pricing path reads the calendar in several places. detail::mc::make_grid builds the simulation dates. ki_obs_dates should equal that grid for a daily knock-in. ko_obs_dates rolls the monthly observation on the 5th forward past any closure. If any of these use a stale or different calendar, the schedules and the grid drift apart without any error.

I'll add one test to the snowball file that covers both states on the same terms. I start from test::one_year_note("snowball") and move effect, observation and maturity dates to 2027-01-05 through 2028-12-29. I use a CountingClient so no price history affects the calendar. In the projected state, the grid must contain no day in the projected Spring Festival and National Day weeks of both years. The ranges I pick are 2027-02-05 to 02-12, 2027-10-01 to 10-07, 2028-01-25 to 02-01 and 2028-10-02 to 10-06. The knock-in dates must equal the grid. The knock-out dates must include 2027-02-15, 2027-10-08 and 2028-10-09, where the 5th has rolled past each break. A small helper, `in`, tests whether a sorted range holds any date in an interval, which needs std::any_of and so <algorithm>.

Next I install an official 2027 list that differs from the projection on purpose. Spring Festival covers only 8–12 February, so 2027-02-05 becomes a trading day again. National Day runs through 8 October, so 2027-10-08 closes. I build this through calendar::read_closures from CSV text, the same path users take. A note constructed afterwards should show 02-05 on its grid and in ko_obs_dates, leave 10-08 off the grid, and roll October's observation to 10-11. Its NPV should differ from the projected one. I construct a fresh SnowBallOption after each calendar switch instead of reusing the first. Schedules are probably fixed at construction, and the point is that new valuations follow the installed list.

The key edge case is the teardown. After clear_official_closures, a fresh note must give exactly the projected NPV, compared with EXPECT_EQ rather than a tolerance. That shows clearing restores the projection and doesn't leave stale state. It also relies on the seeded paths from test::ScopedPaths{2000} being deterministic. If an assertion fails midway, the official list could leak into later tests, so a guard that clears on scope exit may be worth adding, as the store test does. I'll check whether other tests here run in the same process.

Other places must agree with this. The store persists official closures and refuses dates it has prices for. The CLI warns when a schedule runs into projected years. The book table flags those rows. This test only checks the pricing side. It depends on make_grid and the schedule builders reading the live calendar and not a cache built earlier, and I'll check that when I run it.